Building a fake FireWire bus that already has devices on it takes a separate helper that makes an empty bus and then adds each node afterwards. Tests should be able to construct the fake bus with its nodes in one step, keeping the test support small and direct.

Today the FakeFireWireBus constructor takes no arguments and only pushes this computer's node (kLocalGuid, "this computer") into m_state.nodes. The out-of-line busWith makes an empty bus with make_shared and then calls addNode once per node. That makes the bus pass through a state with only the local node, and it goes through addNode even though nothing is running yet. I want the constructor to take the extra nodes by value, move them into m_state.nodes, and then append the local node. busWith then becomes a one-line inline forwarder in the header, so its definition here goes away. The constructor is explicit and defaults to an empty list, so a bare FakeFireWireBus still holds just this computer.

One edge case is that the local node now ends up last rather than first. I need to check that nothing depends on node positions, for example node IDs taken from the index. addNode may also do more than append, perhaps signalling a bus reset, and that also needs a look. Existing tests that use busWith({kCamcorder}) should keep passing unchanged, and openListed should still find the camcorder by label.